The "Подбор" page of the analysis window can only bring one record to the target, seeded from the sine sweep or a selected record. Seismic work often needs a set of independent motions, each with horizontal and vertical components, that all pass the rule and are not too correlated with each other. Today the user has to build such a set by hand, one match at a time. The page should also make whole sets: several components and motions, with noise available as a seed and the vertical taken either as a share of the horizontal target or as a target of its own. It should show each component's ratios and each motion's correlations, and save the set as PREFIX_<motion>_<H1|H2|V>.aks files.

Today MatchPage holds one MatchOutcome. A single run takes the target and rule from the "Совместимость" page and uses the sweep or the selected record as its seed. The page shows the ratio range per iteration and then the matched spectrum, and the result can be saved, sent to the main window or added to the session's records. There is no way to ask for more than one component. The matching layer now has matching::matchSet and SetResult in "matching/sets.hpp", so the page can hand that call the whole job instead of looping single matches itself. Looping on the page would leave the correlation limit and the independence of the components to the UI. The library owns those.

Keeping the page's state clear matters most. I'm adding a SetOutcome next to outcome_ rather than stretching MatchOutcome. It carries the SetResult, the steps of every component's match strung together, the iterations asked for per match, the rule parameters, the component count and maxCorrelation, which defaults to matching::kDefaultMaxCorrelation. After a set run, outcome_ stays empty and setOutcome_ holds the result. That keeps the single-record save, send and add paths from acting on a set by mistake. setMode() decides which run happens: more than one component, more than one motion, or noise as the seed means a set. Noise goes down that path even when only one component is asked for, probably because the noise settings belong to matchSet. Noise also pairs with MatchSource::wholeGrid, which brings the seed to the target at every point of the check grid inside the target's span, since noise has no character of its own to keep outside the judged range.

The new controls go in their own group box, built by buildSetBox. It has a noise radio beside sweep and seed, plus the noise number, envelope, strong part and step fields. It also has spin boxes for components and motions, a vertical-kind combo with its value field, and the correlation limit. The vertical as a share of the horizontal target can be expressed through the new scaledTarget, which appends "*factor" to the target text. A bad factor then fails with the target message rather than a page-specific one. The results go in two QTableWidgets: one for each component's seed, tries and ratios, and one for each motion's pairs. With this many fields, persistence can no longer be read-only, so I'm adding saveSettings beside loadSettings.

saveSet writes PREFIX_<motion>_<H1|H2|V>.aks for every file of the passed set, or none at all. A partial set on disk would look complete when it is not. So the writer should check every target name first and remove what it already wrote if a later write fails. setUsable guards the save button. It should require a passed set that is not stale. The stale logic keys on inputsKey(), so the new fields have to go into that key, or editing the correlation limit would leave an old set looking current.

Edge cases: a set that fails must still show why and fill the correlation tables. It must not be saved. Cancel during the many sequential matches has to stop cleanly through the existing BackgroundTask. The progress Live struct counts iterations across components, so the step numbering should keep rising instead of restarting at each component.

Tests should pin down several things. setMode should hold for each of its three triggers and be false for one sweep-seeded component. A set run should leave outcome_ empty. saveSet should write exactly the expected names for a given motion count and component count and nothing on failure. Changing any set field should mark the shown set stale, and a stale or failed set should refuse to save.